A screen reader learns nothing about a plot's axes. A blind student cannot tell what wavelengths a spectrum spans, or where a zoomed plot sits. Each plot, full-range and zoomed, should have a spoken description of what its axes span, so the bench is usable without sight.

The PlotKind table already tells the four plot kinds apart for the bench model, xray-plot and the page's bindings. For each kind it gives the catalogue ids of the title template and the hint, and the y axis's caption picture. The BenchView is gaining plotDescription and zoomDescription, which a screen reader announces, and the text differs by kind. The natural place for that text is this table, as one more catalogue id with {from} and {to} placeholders, which the model fills with the axis ends. That avoids switching on SpectrumKind and PlotRange in the model. I'll add the field after captionPicture, update the file's header comment, and fill it for all four entries.

The catalogue needs the matching ids. The bench model has to compute the ends. For a full plot that is probably the cursor formula at the axis ends, with kPlotRightMargin. For a zoom it is the centre plus or minus kZoomHalfWidth. A test should check that each kind has a non-empty description id that resolves in the catalogue. It should also check that the view's descriptions stay empty before a plot and name the correct range afterwards.